When a finished recording can't be saved under its chosen name, because the name is in use, read-only or a folder, the whole recording is thrown away. It should be kept beside that name instead, and the user told where, without any later recording replacing or removing it.

Today a recording is written into the temporary file and then moved onto its final name. When that move fails, the recording is treated like any failed file: the temporary file is removed and the user gets an error. A complete, good recording is lost only because its destination is taken. I want the header that names video files to also declare the name such a recording keeps. The form is "clip (2).avi" beside "clip.avi", with the copy number starting at 2 and capped by a constant limit on the copies tried. Past that limit, the recording stays in the temporary file.

The blank before the parenthesis matters. The theme file names and the temporary file never contain one, so a kept copy can't match a name that a later recording overwrites or deletes. Only a dot after the last separator marks an extension, so a dotted folder name isn't split.

Tests should check these points:
- a dotted folder is handled correctly;
- a name with several dots puts the copy number before the last dot;
- a bare name with no folder works;
- the highest copy number is formatted correctly;
- every program-made name lacks a blank, while every kept copy has one.

The recorder's search should pass over names that are taken, but stop on any other failure.